The phonebook editor has no undo. A deleted name, a wrong drag or sort, or an import over the book cannot be taken back, apart from reloading. I want Undo and Redo in an Edit menu with the usual shortcuts. Each user action should be one step named after what it did, such as "New entry" or "Delete …". The tree should also warn on a name whose texts the phone will cut, and a drop should be refused when it would give a name more numbers or texts than the phone holds. Editing is risky without these.

Right now the book model in this header is a thin adapter over Book. It inserts and removes names, moves subentries by drag, and runs rebuild() to do arbitrary work under a model reset. None of it leaves a trace, so once a change lands its previous state is gone. The editor calls these model methods directly, and the phone read replaces the book underneath. So the model is the single place every change passes through, and it is where recording has to sit.

I want the model to collect changes into a BookStep between a beginStep and an endStep. The editor marks each user action with a scoped BookStepScope, so "New name" is one step even when it inserts a name and a subentry. Nesting has to work, because an editor action may call another that opens its own scope. A depth counter handles that, and only the outermost endStep hands the step to a sink, and only if the step recorded anything. Snapshotting the whole Book per action would be simpler. But it would force resets on undo, lose the tree's expansion and selection, and cost a copy on every keystroke-level edit. Fine-grained changes keep the persistent indexes and the view state intact. Without a sink, recording() is false, so code that uses the model without a window records nothing.

Replaying a step goes through the same model methods, so it must not record itself. A RAII Replay flag turns recording off and restores the prior value. Undo also needs primitives the editing API lacks. It has to put back a whole name with its subentries (insertWholeName and takeWholeName) and restore a subentry order (permuteSubentries). That order is a vector where order[newPos] is the old position. Anything that is not a permutation is ignored, so a stale step cannot corrupt the book. An import becomes replaceContent, which swaps the content with another Book under a reset, and that counts as one recorded change. A phone read can arrive while a step is open. The open step's rows then refer to a different book, so abandonStep marks it to be dropped at endStep instead of being handed on. setStepText covers a rename that turns into a merge, where the step's label should say so.

The tooltip and cut warning share the data() path. The phone truncates long texts, but the book keeps them, so a name gains a CutWarningRole that is empty when nothing is cut. A name's tooltip shows the warning only when there is one. A subentry still shows its kind. bookDragOver also has to refuse a drop that would push the target name past the phone's number or text limits. Those limits probably live in a shared limits header.

Around this model, the editor methods each need a scope with a readable label, and delete needs a quoted label. The main window needs an Edit menu with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, wired through an undo stack object that owns the sink. Every mutating model method (insertName, removeName, subentry set, expansion, sort, move) needs a matching change record and a replay that inverts it.

Tests should pin several things. Nested scopes yield exactly one step. A no-op action yields no step. Undo followed by redo restores the book exactly, including subentry order and expansion. Replay records nothing. An abandoned step never reaches the sink. A non-permutation order leaves the names untouched. After replaceContent, the other book holds the old content.